The minimised front end (the default one that draws nothing) says little but takes a lot of reading. Its work is spread over small helpers, each used only once. It has a private class with a reset method that exists only for the reset entry point. Its header comment runs long. Following what a message box or a status change does means jumping around the file. I want the file shorter and easier to read top to bottom, and the behaviour must stay exactly the same. The same status lines, box lines and answers must come out, and the entry points keep their names.

Today the file has four free helpers in its anonymous namespace. answerAtOnce maps a box type to IDNO, IDCANCEL or IDOK. isStatusWindow decides whether a shown window carries the status line. writeStatusLine stamps and escapes a text onto standard output. writeBoxLine builds "CAPTION: TEXT" on standard error and drains it for up to kBoxWaitMs. Each has exactly one caller. MinimisedFrontEnd is a class with private statusWindows_ and last_, and a public reset() that only resetMinimisedFrontEnd calls. Nothing is broken. The cost is indirection: to see what messageBox does I read three places.

I fold each helper into its single caller. The box-line building and the answer switch go straight into messageBox. The window test goes into windowShown as the guard. The stamped write goes into the tail of emit. When the test becomes a guard it has to be negated. I need the full De Morgan form, not a sloppy one. The function returns early when the window is already known, or has an owner, or has a dialog mode other than None, or lacks the full WS_CAPTION bits. Dropping the owner or dialog-mode test would start emitting titles of dialogs or owned windows.

In emit, the status hook is now a plain early return. That keeps the old rule: with a hook set, the text goes to the hook and nothing goes to standard output. Deduplication still runs before either path, so last is updated even when the hook takes the text. The null-to-empty handling has to come along too. messageBox still treats a null text as "". The caption is still escaped into sizeof line - 2, so the ": " always fits, and is skipped when empty or null.

For the class, I make it a struct with public members named without trailing underscores, and drop reset(). resetMinimisedFrontEnd then clears statusWindows and resets last itself, and still calls resetStreams afterwards. I considered keeping reset() as a method. But a private interface means little for a type that lives in an anonymous namespace and has one reset caller. Exposing the two fields is simpler. I also give the static accessor a more specific name than instance(). That is purely internal, and minimisedFrontEnd keeps its name and its one static object.

The comments shrink with the code. The header keeps the essentials: minimised windows, boxes on standard error, status on standard output, one escaped line per change, and a pointer to output_stream.h. The policy of answering OK alone with OK and questions with No or Cancel moves to a comment on messageBox. The rule for which window holds the status line moves to windowShown. Other terminal files are getting the same comment tightening, but nothing outside this file depends on the removed helpers, since they were all file-local.

A test should pin down the behaviour that must not move. A captioned, unowned, non-dialog window that is shown emits its title once. An owned window or a dialog emits nothing. A repeated identical title is suppressed, and after resetMinimisedFrontEnd the same title is emitted again. With a status hook installed, the hook gets the text and standard output gets nothing. messageBox returns IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL and IDOK otherwise. The error line reads "CAPTION: TEXT", or just the text when there is no caption.